The blend operations are listed in several places that must agree: the range check for known values, the name lookup for the layer panel, the pixel and row rules, and the compositor's dispatch. Each new operation means touching all of them and hoping none is missed. The check also assumes the values are exactly 0..42. I want one place that holds every operation, with its value, its panel name if it has one, and its rule. Adding an operation should mean writing its rule and listing it once. Behaviour, names and bits must stay exactly as they are.

Today the header decides whether an operation is known with IsKnownRenderOperation, which tests op >= 0 && op < kPxRenderOperationCount. The panel text comes from BlendOperationName, which according to its comment names 0..37, also names the stereo rules, and returns "" outside 0..42. Everything else (BlendPixel, BlendRow, ChannelPlanFor and the HSL row helpers) has to know on its own which rule goes with which value. The header comment already sorts the operations by what they need: a per-byte rule, soft light reading the layer's red byte, the channel selectors, and rules that need the whole pixel. That sorting is never written down as data, though. It is repeated in switches, so a new operation means finding every switch.

I plan to make that sorting explicit. TBlendKind gets the cases kByte, kByteFromLayerRed, kChannels, kRowParity and kPixel, and TBlendOperation holds one row per operation. A row carries the value, the panel name (null when the panel does not offer it), the kind, and only the fields that kind uses. For byte rules those are byteRule and an optional directRow. For pixel rules they are pixelRule and pixelRow. Selectors get the channelsFromLayer mask, and row-interleave stereo gets layerRowParity. BlendOperations returns a span in value order, and FindBlendOperation gives the row or null. IsKnownRenderOperation then becomes a lookup, so "unknown" means "not in the table" and not a hard-coded range. BlendPixel keeps its signature. Its "reference implementation, also used by tests" remark goes, because the table's rules are now what tests check against.

One choice is whether to keep BlendOperationName as a thin wrapper. I will drop it. The panel needs a list, not a per-value lookup. LayerPanelBlendOperations, LayerPanelBlendNames and LayerPanelIndexOf give it the offered operations in order, their names, and the reverse index. The stereo rules have no name field set, so they stay off the panel. Callers of the old function will need updating; I still have to check where it is used.

For speed, the byte rules in the source move from int to uint8_t signatures so the table can hold plain function pointers. The rules that vector code can run on whole rows are rewritten so they never leave the byte range. For example, average becomes the rounded-up mean minus the odd bit, and add becomes a saturating test. They must still produce the same bits as the old int versions. TPixelRowFn carries a kPixel rule over a row with its fast paths. TPixelRowRule is for the partial fast paths that return how many pixels they handled.

The edge cases are negative values, the value one past the table, and the table's ordering invariant that entry i has value i. FindBlendOperation can index directly only if that invariant holds. Values the table does not hold must still leave d unchanged, as the header promises.

Tests should check the following. Every row's value equals its index, and FindBlendOperation returns that row's address. Each kind has its required field set: a byte rule for the byte kinds, a non-zero channel mask for kChannels, parity at most 1 for kRowParity, and both pixel functions for kPixel. Lookups of -1 and of the table size return null. The panel's list has pxlLuminosity + 1 entries, entry i is operation i, and a few fixed names match ("Normal", "MAX (Lighten)", "Luminosity"). pxlStereoBW maps to -1. Finally, each pixelRow must match its pixelRule pixel by pixel, over lengths of 1, 7, 131 and 1000 so that vector paths and ragged tails are both covered.